Releasing a drag-snap controller in the middle of a drag can leave work behind. If the window has not moved yet when the drag begins, the controller waits and looks at the window's frame again later. That later look can still run, and show the snap overlay, after the controller is gone. Nothing from a released controller should run afterwards.

When DragSnapController gets mouseDown and mouseDragged with shift held but the window's frame has not changed yet, it probably queues a follow-up on the scheduler to look at the frame again. Nothing ties that queued work to the controller's lifetime. If the controller is reset before the scheduler advances, the callback still fires and drives the overlay from a dead controller. The fix probably belongs in the controller: cancel or detach its pending scheduled work when it is destroyed, rather than making each callback check whether the controller still exists. I still need to look at how it queues that work.

For the test, I add a case to the ServiceRelease table. It creates a window, starts a shift-drag whose first drag event finds the window unmoved, then resets the controller. After that it moves the window's frame so that a late look would find movement, and advances the scheduler by 1s. To observe the leak, SilentOverlay needs to count its show calls. Adding that count to w.calls pins down that the overlay is never shown once the controller has been released.